Saving through a symbolic link should work the same way for every writer: the safe save, the safe-save channel, the update and part-update saves, the rewrite, and the profile writer. A chain of links should be followed to the first name that is not a link. Each relative target should be read from its own link's folder. That name is then replaced, or made if it is missing, and every link stays a link. A missing folder or a loop of links should fail cleanly, leaving no stray files. Right now there is no test that pins any of this down.

Today a link is handled in two places. `MakeTemp` looks at the path with lstat. If it finds a link, it asks `detail::FileALinkNames(path)` for a name and then calls stat on that name to learn whether anything is there. `FolderLock` makes the same call to decide which folder to lock. `MakeTempFor` and `UpdateFilePartSafely` hand their earlier look on to `MakeTemp` only when it found a regular file. So for a link, the target gets looked at again later, apart from the resolution itself. The existing profile test covers one case only: a single relative link, from another folder, to a file that already exists. Chains, a target that is not there yet, a relative target inside a linked folder, and loops are all left open.

I want the resolution to answer everything in one place. `FileALinkNames` will fill in the stat of the name it ends on and whether that name exists, and callers will use that answer instead of looking again. `MakeTemp` will trust a known stat only when it is not a link, and resolve otherwise. The flag passed down becomes "looked" rather than "regular", and `UpdateFilePartSafely` works out regularity for itself. A loop raises from the resolution. In `FolderLock` I catch that `RuntimeError` and lock the link's own folder, because the save then refuses the loop anyway under whatever lock is held.

The part I care about most is the order of operations on relative targets. Each target has to be joined to the folder of the link that holds it, and that folder may itself have been reached through a link. Normalising ".." by text would be wrong. In the test, "into" points at "deep/er", and "deep/er/up.lnk" points at "../u.Ini", so the file must land in "deep/u.Ini". A textual collapse of "into/../u.Ini" would write "u.Ini" at the top. The test checks at the end that "u.Ini" was never made.

Rather than hard-code what each writer produces, the test first runs the writer on a plain file, both missing and present, and records what it made. Each link case must then leave exactly that content at the name the links lead to. This keeps one table of cases for six writers whose outputs differ: a whole-file write, a part update at position 6, a profile key change. `RewriteSafely` needs an open existing file, so it skips the cases where the file is missing. `WritePrivateProfileString` only answers false, so the test raises `PathFileAccessError` from that and expects it in place of the other errors.

The cases cover a two-link chain to an existing file, a link to a missing file in an existing folder, and a relative chain from a sub folder across to another one. They also cover a link through a linked folder, a link into a missing folder, which must raise `PathNotFound` and must not create "nowhere", and a loop, which must raise `PathFileAccessError`. After each case, every link must still read back its original target. Each folder involved must hold no leftover temporary files, because a failed or redirected save must clean up in the folder where it actually wrote. The folders are rebuilt before every case so that no case sees another's output.

On the profile side, the two-process test should also run against a link to a file that is not there yet. That shows both writers still take the one lock when the file gets made. So its body moves into a helper that both variants share.